The print dialog and the other data-entry forms ask for the Song font by name. That font is not installed here, so Qt falls back to whatever it picks. The fallback can differ from form to form, and Latin text may not match the Chinese glyphs. Every form should resolve to one installed Chinese font, the same at every size, so the forms look consistent.

Right now frmPrint builds its own QFont with the family "SimSun" at 12 points. frmSetLesson, frmManualSetLesson, frmLimitInput and frmClassPlanInput each construct "宋体" at 12 or 9 points in the same way. Neither name is installed here, so Qt's generic fallback decides the face. It may pick a font without Chinese coverage for Latin text, and it may pick differently depending on how the family was spelled. I want one helper in the shared form-style header that keeps the design family and registers substitutes for it, once per process, through a static initializer. The first substitute is WenQuanYi Micro Hei, which the project installs, followed by any installed Simplified Chinese family. I prefer this to hardcoding WenQuanYi in each form: the forms still name the design family, and the choice of face lives in one place.

frmPrint then includes FormStyle.h in place of Units.h. It still calls TwipsToPixels, and FormStyle.h includes Units.h, so that call keeps compiling. The other forms switch to the helper the same way, and so does the lstCourse list font and the local SongFont helper. A test should check two things: that the resolved family at 12 points supports SimplifiedChinese, and that 9 points resolves to the same family.